The bar customizing dialog finds its named child controls (buttons, lists, tab sheets, popup items) through a lookup that only the dialog itself offers. Other code that needs the same thing, such as the item link's reset from a stored form, or the test helpers that poke at dialog items, has to go through the dialog or write its own name lookup plus cast. I want one shared way to fetch a typed, named component from any owner. Then every caller resolves stored parts the same way, and the dialog no longer carries lookup code that has nothing to do with customizing.

Today the customizing form has a member template, `Part<T>(name)`. The dialog uses it in `Build`, `BuildDesignPages`, `BuildPopups`, the two popup-shown handlers and the options panel constructor to wire up named controls from its stored layout. The options panel reaches it as `FDialog->Part<...>`, and the test helper `DialogItem` wraps `Dialog->Part<T>(Name)`. Meanwhile `TqvBarItemLink::Assign` does its own thing when the manager is resetting from a stored form: `manager->Owner()->FindComponent(item->Name())` followed by a `dynamic_cast<TqvBarItem*>`. So there are two lookup paths for the same idea, and only one of them belongs to the dialog.

The root issue is that a generic "find this named component under an owner, typed" is stuck on one form class. I'm moving it into a free function template, `FindPart<T>(owner, name)`, in a new `platform/core/form_parts.h`. That is a small mechanical change for every dialog call site, since `Part<X>("N")` becomes `FindPart<X>(this, "N")`, and the panel and test helper pass `FDialog` or `Dialog` as the owner. I'm choosing a free function over a base-class member, because the item link's owner is just whatever `manager->Owner()` returns. A member on a form base wouldn't reach it without a cast. For that path I'm adding `FindStoredPart<TqvBarItem>` in the same header so the item link drops its hand-rolled `FindComponent` plus cast. How it relates to `FindPart` is something I need to settle there.

The name argument arrives in several forms: string literals, `const char*` loop variables from the `CommandTexts` and `Texts` tables, `std::string` concatenations like `std::string("CBLargeIcons") + suffix[i]`, and the `LabelName` parameter in `FitAnimationsList`. The function has to accept all of these without ambiguity. It is probably simplest to take the name as a string type that both convert to, matching whatever `FindComponent` expects.

Null handling has to stay as it is. `LoadTexts` tests the result (`if (auto* control = ...)`), so a missing name or a wrong type must yield null rather than throw. `BuildPopups` and the popup-shown handlers dereference immediately, which relies on the stored form containing those parts, and the new function must not change that contract. The item link path in particular depends on a null result when the stored owner lacks the item, so `if (item) SetItem(item)` simply skips it. A type mismatch should also come back null, as the old `dynamic_cast` did.

Each touched file needs the new include. After the call sites move, I need to check whether anything else still calls the member `Part`. If nothing does, I'll drop it from the form class so there is one way to do this. The `DialogItem` test helper keeps its signature, so the tests that use it shouldn't need edits beyond that helper.

Tests should pin down three things for `FindPart`. It returns the right typed pointer for an existing name. It returns null for an unknown name. It returns null when the component exists but is of another class. It should also accept both a `const char*` and a `std::string` name. For the item link, the test is that assigning a link while the manager is resetting from a stored form resolves to the stored form's item of the same name. When no such item exists, the link keeps its previous item instead of being cleared. A smoke test that builds the customizing dialog and opens both popups would catch any part name broken during the mechanical rewrite.